When the send command is pointed at a named pipe instead of a calculator file, it tries to read it and hangs for ever. It should refuse at once and say what the path is: "is a named pipe, not a calculator file". A test should hold it to that.

Today ReadSendFile turns away a folder with fs::is_directory. Any other path goes straight to an std::ifstream, which reads up to kMaxSendFileSize + 1 bytes. A FIFO blocks as soon as it is opened, waiting for a writer, so the send command never comes back. The fix is to look at what kind of file the path is before opening it, not to add more special cases around the ifstream. The shared input reader in translator/input_file.h already does this and reports a problem kind: folder, not regular, missing, unreadable, too large. So ReadSendFile can map each of those to a message. The folder, missing and oversized messages keep their current wording. A non-regular file is described by its kind.

The test sits next to the existing folder, missing and oversized cases. It makes a FIFO with mkfifo in the temporary folder and checks that ReadSendFile returns false without blocking. It also checks the exact error text: the path followed by "is a named pipe, not a calculator file". That needs sys/stat.h in the test.